Error categories are passed to TarvoxError as bare string literals such as "region", "waypoint", "robot", "convex" and "mesh", typed again at every throw site. The same small finiteness checks are also written by hand in several places: loops over vectors with std::isfinite, and frame.matrix().allFinite() on frames. A typo in a category name would go unnoticed, and the copies of these checks can drift apart. The categories should come from one shared source and the finiteness checks should be shared, so that every module reports errors the same way. Messages and behaviour must not change.

In the region code, Region::check, Region::is_within, CartesianRegion::check and CartesianRegion::is_within each throw TarvoxError with the literal "region". CartesianRegion::check loops over reference_config and calls std::isfinite on each value. CartesianRegion::is_within tests finiteness of the waypoint's position, velocity and acceleration through matrix().allFinite(). The waypoint code has its own local all_finite overloads for vectors and frames, and the robot arm code keeps a kCategory constant and an is_finite helper. The cause is simply that no shared place exists for these, so each file copied its own.

I make the change in several files at once. The categories become named constants in an errors namespace, such as errors::region, errors::waypoint, errors::robot, errors::convex and errors::mesh. I am fairly sure they sit in a shared header, probably "tarvox/base/checks.hpp", which this file now includes. The waypoint file's anonymous all_finite helpers move into that header too. Frame gets an is_finite() member, so callers stop reaching into matrix(). I prefer a member on Frame to a free all_finite(Frame) overload because both region and robot code call it on frames directly. A member also reads the same at each call site. The vector check stays a free all_finite function, since it works on plain std::vector<double>.

In this file the reference_config loop collapses to one condition, reference_config && !all_finite(*reference_config). It still throws only when a reference configuration is present and holds a non-finite value. Message strings are left exactly as they are. The constants must spell the same text as the old literals, or callers that match on the category would break. I still need to check that geometry::read_obj accepts whatever type the errors constants have, because the convex and mesh code now passes them to it.

A test should pin down both parts of each error: the category and the message. Constructing a CartesianRegion with a NaN bound or a non-finite reference configuration should give category "region" with the same message as before. An empty reference_config should pass, and a CartesianWaypoint frame holding infinity should still be rejected by is_within. The same checks belong on the waypoint and robot paths.